The window numbers video frames from 1, as the player panel's slider does, but the grabber passes those numbers to the playback layer unchanged, and that layer counts from 0. Asking for frame 8 returns the clip's ninth frame. Asking for the last frame fails. Frame 0 is accepted when it should not be. Progress during playback is one behind, and re-encoding a frame range takes frames one later than asked. The grabber should speak the window's 1-based numbering consistently for seeks, captures, progress and re-encode ranges.

Today VideoGrabber keeps m_seek in whatever numbering the caller uses and hands it straight to m_player->GrabFrame. OpenPlayer resets m_seek to 0. The frameProgress callback forwards the layer's number to FrameProgress unchanged, and StartReencoding copies startFrame and stopFrame into the TranscodeRequest as they are. The platform layer counts from 0 and the window counts from 1, so every crossing is off by one. I'd rather translate at this boundary than teach the window or the slider to count from 0. The grabber is the one place both numberings meet, and the user-facing numbering should stay what the panel shows.

So m_seek becomes a 1-based number and starts at 1 after opening. CaptureCurrentFrame grabs m_seek - 1 but still reports m_seek in FrameCaptureCompleted, because a scan session files the frame under the number it asked for. That also makes seek 0 map to layer frame -1, which should fail rather than silently give frame 0; I expect the layer rejects it, but that needs a check. Progress gets +1. For re-encoding, the start becomes startFrame - 1 clamped at 0. The stop becomes stopFrame - 1, except a negative stopFrame, which probably means "to the end", passes through as -1. I'll add a comment near CaptureCurrentFrame and the progress callback so the convention is documented.

Tests should pin this down. In a 12-frame clip, seeking 8 shows the clip's frame 7 and is reported as 8. Seeking 12 succeeds and shows frame 11. Seeks 0 and 13 fail. Playback progress runs from 1 to the last frame. Re-encoding frames 2 to 5 yields four frames, and its first frame is the clip's frame 1.